When the printer setup dialog is opened, its confirm button still says "Print", which suggests a print-out will start when the user only wants to choose a printer. In Setup mode the button should read "OK" so the dialog promises nothing more than choosing the printer.

Right now RunPrinterDialog builds a single QPrintDialog on the shared printer for both kinds. The only thing that changes for PrinterDialogKind::Setup is the window title, "Printer Setup" rather than "Print". The accept button keeps Qt's default "Print" label, so the set-up path asks the user to press "Print" just to choose a printer. QPrintDialog has no option for renaming that button. Creating a different dialog only for setup would lose the printer selection the user already knows. The least disruptive fix is to find the dialog's QDialogButtonBox child, take its Ok button, and relabel it "&OK", and only when the kind is Setup.

This relies on Qt's internal layout, so both lookups need null checks. If there is no button box or no Ok button, the dialog should run unchanged and not crash. The QDialogButtonBox include has to be added, and QPushButton probably needs to be confirmed as included too. A test should check that Setup shows "OK", that Print still shows "Print", and that exec's accepted result is still returned the same way for both.